The Init tests are harder to read than they need to be. The table of proxy operations sits at file scope, far from the one test that uses it. Its PickUpEx entry asks for the extended interface without checking that it got one. The helper that checks each operation takes a flag that only repeats whether a trace text was given. A comment above the failing-transport test describes the wrong behaviour. The scripting test is long for what it proves. I want a shorter, plainer file that pins down the same behaviour, with a clean failure if the extended interface is missing.

Today the file declares an Operation struct and a kOperations array at namespace scope. Each entry holds a name, the line number its check traces from, the step it requires, and a std::function taking the proxy by reference. Each lambda that passes a node or an id declares its own ComPtr<IvelNode> or LONG id. The PickUpEx entry calls QueryInterface for IID_IvelTesseraProxyEx and ignores the result, so if that ever failed the test would dereference a null pointer instead of reporting a failure. The only user of all this is EveryOperationChecksForAStartNodeAndItsStepAndLeavesStepOne, and it loops over the table three times: before Init, after Init, and after InitComm.

I mean to move the table inside that test as a local array of an unnamed const struct. The lambdas capture by reference a shared node, a shared id, the proxy object and an extended pointer. The extended pointer is fetched once, up front, under ASSERT_EQ(..., S_OK), so a missing interface stops the test with a message instead of crashing. The calls then take no arguments, and each entry fits on one line. I could keep the file-scope table and only fix the QueryInterface check. But nothing else uses the table, and keeping the data beside its one loop makes the step and line numbers easier to check against the code.

The check lambda currently takes expected, text and a traced flag. The flag is false exactly when the text is empty: the first call passes "" with false, the other two pass real messages with true. So I drop the flag and derive it from text.empty(). The expected trace stays "TSR velTesseraProxy(<line>): <text>\r\n" when there is text and nothing otherwise. The reported errors are then either empty or just the expected code. Each pass still skips step-one operations when the expected code is TSR_E_WRONG_STEP. Each pass still calls forgetCallbacks, and still asserts that the step is back at 1.

One edge case is that node and id are now shared across iterations and passes. Repeated node.put() probably releases whatever the previous call left, but that is worth a look in the ComPtr helper. The id value is never asserted, so sharing it is harmless.

The scripting test builds a VARIANT array by hand to Invoke Init and InitComm through IDispatch. The name-lookup part, that names match in any letter case and that InitComm has DISPID 2, moves into the test of which interfaces the proxy answers for, next to the ISupportErrorInfo checks. I drop the Invoke round trip from this file. Whether reversed arguments and omitted headers stay covered elsewhere still needs a check before I count that coverage as kept.

The comment above AFailingTransportOrNoPkiFailsInitWithoutATraceAndInitCanBeRepeated should match what the test asserts. A transport that cannot be created, run or asked for its interface fails Init with its code, untraced, and is released, and Init can then be called again. That replaces the vaguer note about the tracer having no host. The operations test should still pin every operation's check line and required step in all three states, and nothing in it should crash on a missing interface.